Opening a large stream with korvala-y4m first scans it to build an index, and nothing on the terminal shows that this is happening, so a long wait looks like a hang. There is also no way to build and cache those indexes ahead of time. Users want the scan's progress shown on a terminal. They also want a `--index FILE... [--avc FILE --mvc FILE]` mode that builds and keeps each index, so that opening the file later reads no stream.

Today this header declares Run, which takes a SourceFactory and a progress flag, and KorvalaFactory(), which wraps OpenKorvala over the options with no way to report the index scan. OpenKorvala is gaining an optional FILE* for drawing that scan. I thread it through by giving KorvalaFactory a `progress` parameter that defaults to nullptr, so the existing calls and tests that build the factory keep compiling. main passes stderr only when stderr is a terminal, which keeps scan drawing out of redirected logs. I keep this separate from Run's own `progress` bool, which is about frame output rather than indexing.

For --index I add IndexInputs(options, err, terminal). It opens each listed file, plus the --avc/--mvc pair when given, so each index is built and kept. It writes a line per input on err and returns an exit status. main calls it before setting up any output file descriptor, because no frames are written in this mode. The parser still needs a look: it must accept an --avc alone with --index, and it rejects --index when there are neither files nor --avc. Tests should cover those parse rules, the status returned when one input fails, and the rule that no progress is drawn when err is not a terminal.